On the split screen there is no way to view just part of a tab's lines: only the lines of one split, only the lines with no split, or every line that has a split. Staff need this to work through a bill split by split. Putting a split and its discount on all of a list's lines should also succeed or fail as a whole, leaving the screen matching the database. And whoever moves a line between the two lists cannot currently tell whether the move happened, so the screen cannot react when nothing moved or the move failed.

Today `read` works out its own filter. The NonTab and the stocktake tab (ids 1 and 2) are kept per terminal, so they filter on `tabid` and `pcref`, and every other tab filters on `tabid` alone. Both lists are then opened with those parameters, the second only when the split is shown. Anything that wants to read a list with an extra condition would have to repeat that rule. So I am pulling the WHERE text and its parameters out into two private helpers that work from the stored `selection_`, and `read` will use them too.

Narrowing a list to one split builds on those helpers. There are three cases, and a `std::optional<QString>` covers them. No value means any line that has a split, which is `splitref <> ''`. SQL comparison already drops nulls there, and I will say so in a comment. An empty string means lines without a split, and I have to test for both `''` and `IS NULL` because either can be stored. Any other value becomes a bound `splitref = ?`. I order by `id` and call `setSql` on the chosen list, so a later `reread` keeps the narrowed query. The header should say the list stays narrowed until the next `read`. I still need to check that `read` sets the list's SQL back itself; if it does not, the narrowing would carry over to the next read.

For applying a split to every line, `LineDiscounts` already has this inside `forLines`: it remembers the row, disables controls, runs the change on each row in one `db::Transaction`, and on failure rolls back, rereads and rethrows. Putting a split on the lines needs exactly the same loop. I would rather move it into `LineLists` as `changeEach` than copy it, since `LineLists` already owns the list, `db_` and `reread`. `forLines` then shrinks to calling the change on the current line or calling `changeEach`. Alongside this, `LineDiscounts` needs `tabDiscount`, which exposes the tab lookup with a public `Standing` struct in place of the private `Looked`. It also needs `forSplit`: the split's discount wins unless the tab's is strictly larger, and each counts as 0 where the stop flag keeps it from reaching the line.

`moveLine` currently returns nothing. It returns early when the source has no lines or the target is not open. On failure it rolls back and rereads, and it does not rethrow, so the caller never learns what happened. I am making it return `bool`: false for both the early return and the caught failure, true after a commit. I am keeping the swallowed exception rather than rethrowing, so that existing callers behave the same. The header comment needs updating to match.

For edge cases: `changeEach` on an empty list simply does nothing and commits. After a rollback, `moveTo(current)` is never reached because the exception propagates, and `reread` is what puts each list back on its line. In `forSplit`, when the rates are equal the split's name wins, even when neither discount reaches the line.

Tests should check the SQL and parameters `narrow` produces for all three `splitRef` cases, with the per-terminal extra parameter for tab ids 1 and 2. They should also check that a reread keeps the narrowing and that `read` clears it. For `changeEach`, one test should confirm the row is kept on success, and another that a throwing change rolls back everything, rereads and rethrows. For `moveLine`, the result should be false with nothing to move, false on a failing procedure, and true on success. For `forSplit`, cover the strict comparison and the tie going to the split's name.